The command-line extract and the viewer's "extract selected" each decide for themselves how entries are named and which can be written. They already disagree: the viewer stops at the first bitmap it cannot read but never checks other entries before writing, while extract checks every entry, leaves out the bad ones and reports them. As more rules are added, the two will drift further apart. I want one plan of an extraction, shared by both, so the same entries produce the same file names and the same failures everywhere. Nothing should be written or created while planning.

Right now `commandExtract` builds its own list of `Planned` index/path pairs. For a bitmap it reads the bytes, because the format decides the extension. Every other entry is only checked against the file size. A failure is counted and the first reason is kept, and the name comes from `entryFileName`, which is also where a renamed entry gets noticed. `MainWindow::extractSelected` has a separate loop. It reads bitmap bytes through `m_file->readBytes`, returns at the first one that fails, does not check non-bitmap entries at all, and calls `lv::distinctFileName` directly. So there are two copies of one rule, and they already differ.

I will move the planning into the core, next to `libraryEntryFileName` and `distinctFileName`, as `planExtraction`. It takes an open `QIODevice`, the listing, the indexes and the directory, and returns an `ExtractionPlan`. That plan holds the files in the order given, each with its index, path and own name, plus `failed` and `firstFailure`. The function only reads. That matters because both callers rely on "a refusal changes nothing." They check for existing files and confirm before `mkpath`. I considered having each caller keep its own loop and share only a helper for a single entry, but then the failure policy and the set of taken names would still live in two places. Keeping the entry's own name in the plan lets the CLI report a rename, probably through a `noticeRenamedEntry` that compares the final file name with `ownName`. That helper still needs a look, because it replaces what `entryFileName` did.

In the viewer, I will open the library as a `QFile` from `m_file->path()`, plan from it, and refuse the whole extraction if `plan.failed > 0`, giving `firstFailure` as the error. The second pass reads with `readLibraryEntryBytes` from that same device. That keeps the viewer strict while it now also checks non-bitmap entries up front. The CLI keeps its behaviour: it writes what it can and fails afterwards with either the single reason or the count. Both callers still re-read the bytes when writing instead of holding them in memory.

A test should build a library that has names differing only in case ("DOOR" and "Door"), a name with a slash, a PNG bitmap, a metafile, and one entry claiming more bytes than exist. It should pass the indexes out of order. It should pin down the file names (`Door~2.sld`, `a_b.sld`, the png and wmf extensions), that `ownName` is kept, that the order of indexes is preserved with the bad entry left out, that `failed` is 1, that `firstFailure` matches what `checkLibraryEntry` reports, and that the directory does not exist afterwards.